Several of the A320 PFD tests paint the whole screen and then count what they find: the "DH" texts for the decision height flag, and the green lines 4 wide for the flight director bars. But the mode annunciator also writes a "DH" for its minimums, and the vertical speed pointer is also a green line 4 wide. These counts therefore mix in ops from other parts of the display, and they break or become ambiguous once those parts draw. The tests should look only at what the attitude indicator draws, so they keep checking the flag and the bars themselves.

The decision height test and the two flight director tests all take their ops from the fixture's full-screen Paint(). They then filter by text, or by colour and width. The decision height test expects exactly two "DH" texts, with the second amber at a set position and size, and expects none while the flasher is off. The bar tests expect exactly two green lines 4 wide: one lying across for pitch and one standing up for roll. Those filters assume the attitude indicator is the only part of the PFD that draws such things. That no longer holds. The mode annunciator shows the minimums as "DH", and the vertical speed pointer is a green line 4 wide.

I could tighten the filters to separate the ops, for example by position, by excluding the annunciator's area, or by checking line orientation. That ties each test to the layout of unrelated elements and breaks again whenever one of them moves. A cleaner approach is to paint just the attitude indicator and run the same checks on that output. So I switch these call sites to an attitude-only paint, which I call PaintAttitude(). If the fixture does not already have such a helper, I add one next to Paint(). It has to use the same recorder setup and coordinates, so the existing expectations still hold: kCentreY offsets, the 34.8 size, the amber colour and the 2e-3 tolerance.

The assertions themselves stay as they are. There are still two "DH" texts with the flag on, still none when the flasher goes off, and still one pitch bar and one roll bar. The flashing cases matter most here. An empty result while the flasher is off only means something if the annunciator's own "DH" is not counted. Likewise, the bar count after a reversion has to ignore the vertical speed pointer, which does not flash.

I add a short comment at two of the switches explaining which other element would otherwise collide, so nobody goes back to the full paint. Other tests in this file that count by colour or text may have the same collision and still need a look. The marker beacon test comes right after and probably deserves a check.